The edit sub-command stored in EditCommand is set and tested with bare numbers such as 1, 4 or 16. Readers have to look up what each number means, and a mistyped value goes unnoticed. Each edit operation should have a readable, named value in the edit commands header.

Today EditCommand is an Integer that the menus and tool bars set to pick an edit sub-command, and the dispatcher reads it. The meaning of each value lives only in whoever writes or reads the literal. The same cleanup is probably going on elsewhere: frmDocument now uses ZoomAllCode instead of 1, and its key codes are named. I'll add an enum with Integer as the underlying type next to EditCommand. It keeps the numbers exactly as they are: erase 1 through change-colour 11, then internal copy 15, paste 16 and path copy 17. I leave 12 to 14 unassigned because I have no value for them.

I choose a plain enum over an enum class because EditCommand stays an Integer. Its enumerators then convert implicitly, and existing assignments and comparisons keep compiling. The callers that set or test EditCommand with literals still need a pass to switch to the names. A test should pin each enumerator's numeric value, so the menus and the dispatcher keep agreeing.